Applying a patch to a copy (mask 7) writes the copy straight over the output path before the records have been checked. A run that then fails, for example on a record beyond the file, a truncated patch or a size that does not fit, leaves a half-made output and destroys any file that was already at that path. The original is also read twice, once for the digest and once for the copy. The output should appear only when the whole run succeeds. On failure any existing output stays untouched and nothing new is left beside it. The progress shown should stay the same.

Today `morloEngine::apply` reads the header and, unless checksum mode is 2, runs `sourceDigest` and `testChecksum`. For the copy mask it then calls `copySourceToTarget`, which opens the target with `morloFile::access::replace`, pours the original into it block by block, resizes and closes it. Only after that does `applyRecords` run on the target. The copy is therefore final before a single record has been read. Any later error, such as "The patch data out of file", "Can't read data from patch file" or "Modified file is not resized", leaves a broken output behind, and an output that existed before is already lost. The checksum failures happen before the copy, so only the errors that come after it do this damage. The original is also read once for the digest and again for the copy.

My plan is to write the copy into a staged file beside the target and put it in place only at the very end, after `applyRecords` has finished. If placing fails, that raises the copy-create error. The obvious fix suggested by the code as it stands would be to keep writing the target directly and delete it on failure. That still wipes out a pre-existing output, so it does not meet the need. With a staged file, the target path is touched only by the final placement.

Since the digest already reads every byte of the original, the same read can write the copy. `startCopy` creates the staged file before `sourceDigest`, and each piece the digest pass delivers also goes through `copyPiece`. Any create or write failure is only recorded in `copyState_`. It is raised when `copySourceToTarget` comes up, so a checksum mismatch, or a "stop" answer in mode 0, still reports its own message first. In mode 2 there is no digest, so `copySourceToTarget` runs its own counted pass as before. When the copy was already written during the digest, I still show the file-processing step and count its blocks down, so the progress a user sees is unchanged. The copy is sized with `sourceSize_` rather than a running count of bytes written.

Edge cases follow from this. When the staged file is abandoned after a failure, it must not be left lying in the directory. Question mode 0 answered "no" must leave everything as it was. The helper's `morloRun` constructor also changes: the default constructor leaves the engine's own piece sizes alone, and a two-argument constructor sets small ones. `rereadThreshold` moves into the helpers as `blockSize - maxRunExtent`.

There is also an in-place change. A "not resized" refusal now has to happen before the first record is written. So the existing expectation in `lastStepsOfEachSizeMode` flips from "the record is in place all the same" to an untouched file of zeros. The part of `applyRecords` that reads the size fields probably needs a look to make sure the check comes first.

The test should run each case (success with and without the digest, a record beyond the file, a truncated record, another original both reported and stopped at the question, and a modified size beyond the game) with and without an existing output. It should use small pieces, 1024 and 770, though with a 500-byte original the copy still fits in a single piece. Each run should check that the game file is unchanged, that the output is patched on success or keeps its earlier bytes on failure, and that the directory holds no new names other than `out.bin`. On success it should also check the counts "1","0" for the digest, if there is one, and "1","0" for the copy.